When two groups are diffed, pairing the rows of a with the rows of b and comparing the cell values of each pair happen as two separate passes. The first pass builds the whole pairing table. Only then does the second pass go back over every row of a and compare it with its partner. On large groups this costs extra memory traffic, because both rows of each pair get touched again long after they were paired. Each pair should be compared as soon as it is made. The output must stay exactly as it is today: changed and removed rows in a's row order, then the added rows.

Right now the top-level diff routine calls pair_rows, which returns partner, a vector saying for each row of a which row of b it pairs with, or kNone. After that it walks a's rows in order. A row with no partner gets a Removed entry pushed into delta_.rows. A row with a partner is marked in paired and then goes to compare_pair. compare_pair loops over compared_, collects CellDelta entries, and pushes a Changed RowDelta itself and bumps delta_.changed. So the order of Removed and Changed entries follows a's row order, because they all come from that one loop. The added rows come after, from the loop over b.

The cost is that pair_rows reads b's rows and fills key buffers, and the pair's cells are read again only in the later loop. By then the rows have long been pushed out of cache on large inputs. Pairs form inside pair_rows at two points: the exact-key-text match on twin, and the later value match on open for the rows in waiting. Those are the moments when both rows are hot. The plan is to let pair_rows take a callback, paired(a row, b row), and call it right after each partner assignment. I'll make pair_rows a template on the callable rather than taking std::function, so the call can inline in this hot path.

The problem is ordering. Pairs come out in b's order and then in waiting order, not in a's order. Pushing Changed entries straight into delta_ would interleave them wrongly with the Removed ones. So compare_pair stops writing into delta_. It returns std::optional<RowDelta> instead. The callback stores any hit as (a row index, RowDelta) in a local changed vector. After pairing, I sort that vector by the a index and merge it into the a-order loop with an iterator. When a paired row r matches next_changed->first, I move the delta in and increment delta_.changed. Removed rows are handled as before and then continue. Each a row is paired at most once, because pairing.take removes it, so the indices are unique. That makes a plain sort enough, and the ordering can't be ambiguous.

I considered buffering only a list of pairs and comparing them later in a's order. That brings back exactly the cache problem this is meant to fix. Storing the full RowDelta for changed pairs costs memory only for the rows that actually changed, which is usually a small share.

Some edge cases need care. When no pair changes, the iterator stays at end and the check must guard against that first, which it does. paired[] still has to be filled for every partnered row, changed or not, so the later added-row loop keeps working. The owned key is still taken from key_a and ra inside compare_pair, so the key text should be unchanged. The callback captures key_a by reference while pair_rows also holds it through HeldRows. compare_pair only calls owned_key and field, so that probably doesn't disturb the reader state pair_rows relies on, but I should double-check that owned_key doesn't reuse a buffer that read() fills.

Tests should check that the output order is identical to before. The key case is a group where b lists rows in a different order than a, with changes and removals mixed in. Changed and Removed entries must still come out in a's order. Other cases to pin down are rows that pair only through value matching in the waiting pass, and the counts for changed, removed and added.